The root-element fast path decides a document's schema table by re-deriving the version number itself. It copies the rule the general version reading uses: the first 15 characters, major version 2 or 3. Two copies of that rule can drift apart, and then the fast path could choose a different table than the general path would. The rule should live in one place that both paths follow.

Today TableOfRoot finds the "version" attribute and copies up to kVersionTextMax (15) characters of it into a local buffer. It parses that with ReadLeadingNumber, rejects anything whose truncated major is not 2.0 or 3.0, and computes trunc(version × 10). The 15 is a class constant here, and the comment explains it by pointing at VersionNumber(). The general path's DetectVersion has its own hard-coded 15 and 16. The limit is stated twice and the parsing rule is written out twice, so they only agree by convention.

I'll move the cut, parse and major check into a shared SupportedVersionNumber that returns 0 for an unsupported major. That 0 is unambiguous, because any accepted version gives at least 20. I'll also make DetectVersion use the same kVersionTextMax. TableOfRoot then only checks for 0, and its stamp-mode rule (below 30 gives null) stays as it is. I'm dropping the class constant and the explanatory comment. Tests should confirm that "3.3" maps to 33, that "2.0" is rejected in stamp mode, that "1.0" and "4.0" give no table, and that the 15-character cut and leading-number parsing are unchanged.